The tray tests build their QApplication as a function-local static. Nothing destroys it until the process's exit handlers run, and Qt's own globals are torn down there too. The order between them is not controlled, so teardown can misbehave. The application should exist before the first test and be gone before exit handlers run.

Today traytest::application() keeps argc, argv and a QApplication in function statics. Callers have to remember to touch it first. The TrayEngine fixture holds a reference member placed before any widget, and the lifetime test calls it by hand. Because the object is static, its destructor runs among the exit-time handlers, next to Qt's own globals, with no ordering I control. I considered leaking it or calling qAddPostRoutine-style hooks, but a gtest global Environment gives exactly the window I want. SetUp runs before any test and TearDown runs after all of them, still inside main.

So I'm turning the helper into a ::testing::Environment. It owns argc, a fixed name buffer and argv as members, because QApplication keeps references to them, and it holds a unique_ptr that is reset in TearDown. The test file registers it with AddGlobalTestEnvironment at namespace scope. I'm dropping the per-fixture reference and the explicit call, since no test needs to construct the app any more. Widgets in fixtures must still be destroyed before TearDown, and gtest's ordering gives that. The existing tests serve as the check. They should still pass, and the program should exit cleanly.